In the pupil text report, a pupil's place in a distribution is decided among tied values as if every distribution were sorted fresh from the class key order. That is not how the report is meant to read. Each distribution should be sorted starting from the order the distribution before it left, with equal values keeping that order. The sentence "place N of M" and the red bar in the chart must both reflect that. The same carry-over applies within a subject's charts, while the next subject starts again from key order. Without it, tied pupils get places the report should not give them.

Today the pupil text report ranks each distribution from key order. The existing test in PupTextPupil.PlacesTiesAndMissingKey states this directly: equal communication shares keep the key order even though the humanities distribution just before them was sorted against it. The red bar for communication is expected at the pupil's place. So no sort's order carries into the next. Probably each chart works on a fresh copy, or the rows are re-sorted by key before every distribution.

The wanted behaviour is a chain. One order of pupils is sorted again by each distribution, descending unless the column is an ascending one. Tied values stay where the previous sort left them. For a subject's block (algebra's home minutes, attention, interest), the chain continues within the block, but the next subject starts from key order again. So physics, whose only column is all equal, puts the pupil back at their key-order place.

That calls for a stable sort applied in place to the one working order, rather than a copy per chart. A plain unstable sort would not do: with ties it could land anywhere, and the test depends on exact tie order. I also want to keep the reset to key order at the start of each subject, and nowhere else in this report. The individual report's test, which changes with this, expects no reset between subjects. The attestation report's test expects its comparison charts to chain the same way, and a second build must start from the teachers' table as it arrived, so that table itself must not be left reordered. AddSubjectChart, by contrast, sorts the window's copy in place and leaves it in the last chart's order. Each caller therefore needs a look to decide whose grid is being sorted and whether a reset belongs there.

The existing communication assertion flips. The humanities distribution left the equal-share pupils in descending order, which runs against key order, so the red bar should now sit at 9 − place instead of place. I am rewording its comment to say that the communication sort starts from there.

For a new test I take six pupils A to F with C as the report's pupil. I choose column values so that the chained order and the key-order answer diverge, and I work the orders out by hand in a comment so the expectation can be checked. The all-equal columns (72, 75, 92, 94, 22) are important: they keep the previous place under chaining, whereas from key order they would all put C back at 3rd. The ascending algebra columns 12 and 32 check that direction too.

The test should pin down three things. First, the sequence of place sentences: 4, 4, 3, 5, 5, 5, 3, 3, 1, 1 out of 6. Second, for a set of charts found by title, exactly one red bar, at that place. Third, that bar's label being the place as integer text. The physics home-minutes chart at place 3 confirms that key order is restored after the subject. The algebra charts at 1 confirm that the chain holds inside the subject. The comment also records what sorting from key order would give, so a reader sees which assertions tell the two behaviours apart.